The 800 Hz sample rate is written down in several places: the lock-step simulation's own rate constant, the startup code's requested rate, and the control loop's nominal integration step and its square. These can drift apart. The rate should be defined once and used everywhere, so that the simulation, startup and trajectory integration always agree. A catch-all globals header should also stop being a dependency where it isn't needed.

This lock-step runner file uses a local kRate of 800.0 that lives in the lockstep header. It uses it to convert a scenario's seconds into ticks in Ticks, to set loop.sampleRate, and to turn warm-up plus run ticks back into seconds for the recorder. kPeriodNs there is hard-coded as 1250000. That value matches 800 Hz only through hand arithmetic. The loop's MotorCommand also has its own kNominalRate and kNominalRateSquared, and Startup has its own kSampleRate. I'm moving to one shared kSampleRate from control/SampleRate.h, which the lockstep header now includes. This file just uses it in place of kRate.

This file also includes the top-level Globals.h. Nothing here seems to need it anymore, since the recorder no longer reaches for VNET and Globals moves under control/. So I drop that include rather than repoint it. I keep the -1e-9 in Ticks so exact multiples don't round up. A test should pin down that Ticks and the recorder's seconds stay unchanged at 800 Hz, and that kPeriodNs still works out to 1250000.